The About dialog and the splash screen each have their own private copy of a helper that builds a named, word-wrapped label with an optional point size and bold font. The two copies are nearly identical and can drift apart, so the dialogs could end up with inconsistent label styling. I want one shared way to build these labels that both windows use. The About dialog must keep setting its numeric "tag" property on the labels that have one.

Right now the About window's anonymous namespace defines a makeLabel that takes a parent, object name, tag, point size and bold flag. It creates a QLabel, sets the object name, attaches a "tag" property only when the tag is positive, applies the point size only when it is positive, sets bold, and turns on word wrap. The splash window has its own anonymous-namespace makeLabel with the same body minus the tag handling. The duplication is the only problem. There is no functional bug.

The splash version is the common core, so I'll move that exact function into the Logo source, which both windows already rely on for the logo pixmap, and declare it in its header. The About dialog still needs the tag property. I'll keep a thin local wrapper that calls the shared makeLabel and then sets "tag" if it is greater than zero. If the wrapper kept the name makeLabel, it would overload or clash with the shared one in the same namespace, and a five-argument call next to a four-argument one is easy to misread. So I'll rename it taggedLabel and update the five initializers in the frmAbout constructor.

Logo.cpp now needs to include QLabel. The header needs a QLabel forward declaration or include, and both windows probably need to include Logo.h, which I still need to check. A test should confirm that the labels keep their object names, fonts and word wrap. It should also confirm that lblTitle, lblDescription and lblDisclaimer carry their tag values while lblVersion and lblWeb have no tag property.